Text in the interface that is too long for its space is cut off with an ellipsis. Today the user has no way to read the full text, for example a long profile name. When the pointer rests on a cut text, the whole text should appear in a small bubble, and the bubble should go away when the pointer leaves. A text that fits should show no bubble. The behaviour should be reusable by dropping `HTextTip {}` inside any `Text`. It also needs a test so it does not quietly break.

An elided Text such as a profile name currently just ends in an ellipsis, and nothing reveals the rest. Text already exposes `truncated`, so the information is there. What is missing is a reusable piece that watches hover on its parent Text and, when the pointer rests there and the text is truncated, shows the parent's full `text` in a bubble. I want it as a child component, `HTextTip`, placed inside the Text. That way any elided label gets the behaviour by adding one line, rather than every caller wiring up its own hover handler and tooltip. The bubble is the item the test looks for by objectName `textTipBubble`, and its inner Text carries the full string.

The test file needs to exercise this in a real window, because hover only happens with a pointer over an exposed window. So I build a small Window with a single Text of width %1 containing "A profile with a long name", elided on the right, with `HTextTip {}` inside. The test has two data rows: a width of 40, which must be truncated, and 400, which must not be. I first check that `truncated` matches the row. That pins the premise, so a failure on the bubble can't really be a failure of the setup. I find the Text through `quickTreeBelow` on the content item by objectName. For the bubble I scan the whole content tree, not just the Text's children, because the component will probably reparent the bubble upward so it is not clipped.

For hover I use `WindowTestSupport::pointerRestsOn` and wrap it in `WAIT_VERIFY` together with the shown-text check. Hover delivery and any show delay are asynchronous, and a one-shot check would be flaky. This needs the `TestWait.h` and `WindowTestSupport.h` includes, plus `QQuickWindow` for the cast. To test that the bubble leaves, I move the mouse to the window's bottom-right corner, well away from the text at x 10, y 10. Then I wait until no visible bubble reports text. In the case where the text is not cut, I rest the pointer and assert that nothing is shown. I also check that the Text has exactly one child item, so the component adds no visible bubble under the Text itself when it isn't needed. That count depends on how `HTextTip` is built, so the component must keep to it.

Edge cases: the bubble must be hidden, not merely empty, when the pointer leaves. The test treats an invisible bubble as showing nothing. The whole text must also be shown verbatim, without elision. A failure of exposure within `TestWait::kBoundMs` fails early rather than hanging.